The daemon never builds its camera container. It logs "Dwellwatch started" right away, whether or not any scene transport exists. On SIGTERM it then has nothing to shut down in order, so it exits with status 1. What we want instead: the daemon waits at start-up until a scene transport is reachable, and only then announces that it has started. On SIGTERM it shuts the container down in an orderly way and exits with status 0. The lifecycle test should cover both behaviours, running against the scene simulator under the same temporary root.

Today the lifecycle test writes a parameters file with platform version 2.16 and launches the daemon. It waits for "Dwellwatch started", checks that the daemon runs in a session of its own and that nothing has been written to events.jsonl, then sends SIGTERM. The test expects status 1, and its comment says why: with no camera container there is nothing to shut down in order. So status 1 is the test recording a gap in the daemon. The daemon's main function needs to create the container through the factory, blocking until a transport answers. It should register the container with Lifecycle, and after waitForTermination it should call shutDown before tearing everything down. Once that is in place, SIGTERM should end with status 0. The socket stream also needs to be interruptible, so a reconnect wait or a blocked recv cannot keep shutdown from finishing.

Because the daemon will now block until a scene service is up, every test of it needs a scene source. I'm turning the test into a fixture that owns the temporary root, a ServiceProcess running the scene simulator on the example scenario with "--loop", and the daemon. The test only counts the simulator as ready when it has started and the scenes path under var/run/bedrock exists in the root. Checking for that file, rather than sleeping, avoids racing the socket's creation. Each test writes its own parameters because the platform version picks the transport. Version 2.16 takes the subscriber library path, and 2.14 takes the scene service socket. I want one test on each.

A consequence: the simulator is now a child of the test process before the daemon launches. DaemonProcess finds the daemon by scanning /proc for children of the test process and taking the first match, and that could return the simulator. The helper must take a snapshot of the existing children at launch and then pick a child outside that set. That means a set member in the header and the /proc scan rewritten to collect every child.

The first test keeps its current checks and now expects status 0 from SIGTERM. Its name should say that the shutdown is orderly. The second test pins down the blocking. It launches the daemon with 2.14 and no simulator, waits briefly, and asserts that "Dwellwatch started" is absent from the log. It then starts the simulator and expects the start message and a clean SIGTERM exit. The half-second wait only gives evidence against a premature start; it cannot prove there was none. That is acceptable, because the positive wait afterwards is the real check.

One edge case still needs a look. If the daemon is terminated while it is still blocked in the factory, it probably does not exit cleanly, since no container is registered yet. I'm not testing that path here. The fixture order matters too: the root has to be constructed before the simulator and daemon members that use its path. Declaration order gives me that.